Today the vendor's signature covers only the downloaded program's bytes. The version file's version number and program name are not vouched for at all. The update check should confirm that the vendor announced this exact version under this program name, not merely that some signed program exists.

Right now `signatureValid` checks an Ed25519 signature over "the program's bytes". `fileSignatureValid` wraps it by reading a whole file with `readAll` and treating an unreadable file as not valid. The version file parser keeps one "Signature:" line with 128 hex digits, and every other line after the third that does not start with "Signature:" becomes notes. Nothing ties the heading, version or program URL to the vendor key. What should be signed now is an announcement naming the version and the program name from line 3. So the verifier no longer cares that its input is a program. I am renaming the parameter to `bytes` and rewording the header comment. I am also dropping `fileSignatureValid`, since nothing will verify a file directly any more. How the program file itself gets tied to the announcement still needs a look in its callers.

The version file parser has to change as well. It will collect the first "Announcement:" and "Announcement-Signature:" lines and skip any old "Signature:" lines. It will also read from a `QIODevice` up to a limit, rather than taking whatever text it is handed. The test vendor server asks the signing tool for announcement lines, using `announce` instead of `sign`. Tests should show three things: an announcement signed for one version or program name does not validate for another, a malformed key or signature is not valid, and an oversized version file is refused.